Old Mac files copied off worn disks often end early, inside a fork. Today an AppleSingle/AppleDouble or MacBinary file whose header is sound but whose data or resource fork runs past the end of the file is rejected as no container at all. The data is then treated as a foreign or plain file. Users should instead get the whole forks that are there, and be told plainly which fork is cut short.

Right now readAppleSingleOrDouble returns nullopt as soon as any data or resource entry fails fits. readMacBinary does the same when either fork falls outside the bytes. So a truncated but otherwise valid container is indistinguishable from garbage. I want each reader to keep returning forks whenever the header holds. A fork that does not fit is left unset and marked with a per-fork cut flag on MacFileForks. In AppleSingle/Double the cut entry is flagged and the loop continues to the next entry. In MacBinary a cut data fork means the resource fork's position can't be trusted either, so I return at once with only dataForkCut set. A whole data fork followed by a cut resource fork gives the data and flags the resource.

There is one catch. The first MacBinary version has no CRC, so checked and macBinary3 are both false. For that version, fork lengths that fit are part of what makes the header believable. If the data fork doesn't fit there, I still return nullopt, and the header comment should say so. The locator must report a new DataForkCut status and carry resourceForkCut, including from companions. The other reader check must reject a fork both given and cut. Tests should pin resource-cut and data-cut cases for both formats, and the unchecked first version cut short staying rejected.